Every bundled sample data set uses only English names, so nothing exercises text outside plain ASCII. I want a sample with localized names in two forms, modern UTF-8 and the older single-byte Cyrillic code page (windows-1251) that older localized games use. make_sample should produce them when given `utf8` or `cyrillic`, so encoding handling can be tested and demonstrated.

The header currently declares `sampleGame()` and `scaledGame(...)`, and both produce English-only names. I'll declare one function that takes a `bool utf8`, so callers choose between the two encodings. It builds on `sampleGame()` and renames a few party members and spells by resref. That keeps the structure identical to the familiar sample, so any difference in output comes only from the text. One flag is enough because there are only two variants, and make_sample can map its `utf8` and `cyrillic` arguments onto it. The usage text needs to list both.

The names have to be written as raw byte escapes. A hex escape swallows any hex digits that follow it, so a literal sometimes has to be split where an escape meets a letter that is a valid hex digit. The party indices used probably assume at least four members, which still needs checking against `sampleGame()`. The rename helper silently skips a resref it doesn't find. A test should therefore confirm that each targeted spell and party member really carries the new bytes, and that the names come back byte-for-byte after a round trip. The windows-1251 bytes are not valid UTF-8, and the test should confirm that case is handled rather than garbled.